Marked verses and the selected rows of lists draw their letters in the ordinary text colour. Under a system high-contrast scheme the selection has its own letter colour, for example black on cyan, so yellow text on the band can be hard to read. Letters on the mark band and on list selections should follow the scheme's own selection text colour. Day and night should keep looking as they do now.

Right now the palette has a VerseMark role for the band behind marked verses and list selections, but no role for the letters drawn on it. The article view and both list DrawRow routines use the Text role on that band. By day and at night that works. A system scheme, though, gives the selection its own text colour, and the contrast table checks Text against VerseMark. So I am adding a MarkText role right after VerseMark in the palette arrays: kBlack by day and a light (232, 226, 212) at night. Because the arrays are positional, the entry has to sit exactly there.

In the article view, a marked line should keep its own colours, such as a heading's blue, whenever MarkText equals Text. Only a differing MarkText should override the letters, with the old colour restored afterwards. Selected list rows take MarkText outright. The contrast pair switches to MarkText on VerseMark. The whole-article test should run night and a faked system scheme, and check that every drawn colour comes from that scheme.